File errors and lock notices are built as finished English sentences in the file layer. The reasons for errno values are fixed words like "File exists", and the notices about stale locks taken over are plain lines of text. Because of that, the interface has to take these strings apart again to translate them. Any reason it does not recognise reaches a German or Italian teacher in English. The file layer should say what happened as plain data, and all wording should be left to the interface, so every message can be translated reliably.

Right now errorReason maps an errno to a fixed English phrase, and it also covers the layer's own fileChangedMeanwhile and a lock-specific ENOLCK text. sys::systemError and tooLarge build FileError from those strings. takeLockNotices hands out a vector of Bytes, each line already put together, for example through describe(), which writes "computer X, process Y, since Z" or "another copy of the program". The interface then has to match these texts to translate them. That is fragile, and an unknown form falls through untranslated.

I will remove errorReason from the header and carry the data itself. systemError becomes FileError::system(name, error), and tooLarge passes Failure::TooLarge with the size in MB as a number. takeLockNotices will return LockNotice values. A notice has a Kind of either Removed or NotPutBack. Removed carries the lock name, a LockHolder from holderOf(), and how many seconds it went unrenewed, with -1 when the holder's process had ended. NotPutBack carries the file, the errno and where the file is kept instead. holderOf empties the pid and time when there is no host, so the interface can still say "another copy". I default operator== so tests can compare whole notices. The createNewFile comment should speak of EEXIST, not the old text.

Every place that read reason strings needs to change: the core tests compare FileError values or codes, and the GUI tests build structured errors and check the German wording. Tests should pin down that a lock held by pc7, process 42, since 08:15, which could not be locked, is worded fully in German. They should also check the TooLarge number, that a failed replaceFile over a folder has a nonzero code, and what the notices hold after a takeover.